Once the canvas can be zoomed, the selection handles break. Polygon vertex boxes, box corner and side handles, the hover hit-testing, and the polygon-closing marker are all measured as a fixed number of picture pixels. When zoomed in, the handles grow and become clumsy. When zoomed out, they shrink to almost nothing and are hard to hit. Handles and their reach should keep a constant size on screen at every zoom level. The map itself must still be read and drawn in picture pixels, so coordinates and saved areas stay exact.

Right now the overlay drawing uses kHandleTolerance straight in picture pixels. DrawPolygon draws each vertex's handle box with SaturatingSubtract and SaturatingAdd of the tolerance, so it stays in int16_t. DrawBoxHandles sets its corner offset t from the same constant. The hit tests use it too: VertexUnderPointer, OnHandle, SideUnderPointer, and the polygon-closing preview all take their reach from it. Because the view draws picture pixels scaled by the zoom, a fixed picture-pixel tolerance is a fixed screen size only at 1:1. That is the root of the problem.

My plan is to work out one reach per redraw from the view's ZoomMapping. The view interface gains a Zoom() accessor that defaults to an identity mapping. HandleReach converts kHandleTolerance with PictureLength and returns a float. I pass that reach into DrawPolygon and DrawBoxHandles, and the hover code passes the same value into FindHandleUnderMouse, so what is drawn and what can be hit always agree.

I could just scale kHandleTolerance and keep the int16_t saturating helpers, but rounding would make the handles jump between zoom steps. So I use VertexOffset instead: it adds a float offset to a vertex in double and clamps with SaturateCoordinate. Handles near the int16_t limits still clamp rather than wrap. MovePolyShape then has to take floats, and InnerPictGeometry has to report picture pixels, not widget pixels.

HitTest no longer needs the Overlay header, because it receives its reach as a parameter. For vertices, the comparison stays exact with whole coordinates, and at a reach of 3 it should match the old integer test. Tests should pin down four things: at identity zoom, the drawn boxes and hit results are unchanged; at 2x zoom the reach halves in picture pixels; at a zoomed-out level it grows; and a vertex near the int16_t limit still clamps. CanClosePolygon also takes the reach now, and its body needs a look.